Today the MDLS reader decodes a model's textures straight into a Model, but nothing reports where in the file each texture's index image and palette lie. Other formats are gaining such a description. MDLS files need one too, so tools can locate, inspect or replace texture data without fully decoding the model.

ReadMdlsModel already walks the model section: it gets the section layout from ReadSections and reads the header fields at model+8, +12, +16 and +24. What I want is a way to report that layout without converting pixels, giving each image's offset and size and each palette's offset. The raw, mdlx and ffm readers are each getting a Describe function that returns a TextureLayout, so I add DescribeMdlsTextures and declare it in the header. In MDLS, texture i pairs image i with palette i. The count is the word at model+12 shifted right by 4. Images are packed one after another starting at the offset in model+16, each width*height bytes, so the next offset is reached by adding that size. Palettes are spaced kPaletteBytes apart starting at the offset in model+24.

Rather than trust the header, I check the texture table and the palette array with RequireArray. I also advance the cursor with ByteReader::Add so that overflow throws instead of wrapping. The image pixels themselves are not range-checked here. Consumers should probably verify each width*height span before reading it. For tests, I would cover a small file with two textures and check the image offsets, their widths and heights, the palette spacing, and the one-to-one texture pairs. I would also check that a truncated table or palette block throws FormatError.